When the user adds or edits a rule in the rule editor, the new rule shows up in the list but only reaches the rule file when the program ends. If the program crashes or is killed before that, the edit is lost. Every committed add or rewrite should be written to the rule file right away, so what is on disk always matches what the list shows.

Today the rule editor's commit path changes only the list view. The rule file is written at shutdown, which is why the commit test calls form->EndProgram() before it compares ReadFile(user.RulePath()) with the expected RuleFileText. The need is to make a commit save on its own. The list already holds everything in file order. So the simplest fix is probably to have the commit handler call the same routine that EndProgram uses to serialize the rows. Writing just the changed line would mean patching a text file in place, and full rewrites are what the shutdown path already does. I still need to check whether deletes through the mldel action and reordering should save at once too. At the least, nothing in the final comparison should depend on shutdown.

For the test, I rename commitsAddOrRewriteARow to say the file is updated at once. Right after the first add of the DOC keyword rule, I assert that the file already ends with -1,1,DOC,"/srv/a, b" and a CRLF. That pins the immediate write, the quoting of a folder that contains a comma, and the line ending. I drop the EndProgram call before the final whole-file comparison, so the expected contents have to come from commits alone. That covers the blank keyword, the protected rule with no folder, the clock-year time and the 1G size. Anything EndProgram still writes should match and must not double-write.